The output box's cut repair has grown hard to reason about. An edit mends cuts only up to a character limit that the box works out by itself, and what the repair leaves undone is tracked as one "stale from here on" position. So an undo or redo in the middle of a long document marks everything after it as stale, and the rule for how far to repair is scattered between the box and its blocks. I want the repair bounded by the view and its unfinished work tracked per block. The marks should stay with their blocks through later edits, and repeated slices of repair should bring every cut back into place.

Today `BlockCuts::Repair` takes `from`, `to`, a character `limit` and an optional `QDeadlineTimer`. It walks from the block holding `from` and mends cuts until the soft breaks after `to` fall where lines start. Whatever lies past the limit goes into a single optional cursor, `stale_from_`. `LeetOutputBox::RepairCuts` computes that limit: the last visible block, or the block of `to` if that comes later, plus `kBlocksCutAheadOfView` blocks. After an undo or redo, `MarkStale(from)` declares everything from there on stale. This single tail position cannot express "these few blocks need a look", so an undo deep in the document throws away all the settled cuts after it.

I plan to move the repair itself into a small algorithm in output/ that works through an interface, `CutBlocks`, using block numbers. The interface asks whether a block has a cut before it, how many lines a block has, where its lines start, whether to settle the cut before a block, and how to cut a block at given offsets. `BlockCuts` implements that interface against the QTextDocument and keeps a set of stale blocks instead of one cursor. `Repair` takes the last block in view, and `RepairStale` takes a slice limit. The `OpenEdit` callback is held only for the length of the call. Taking the view as a block number rather than a character position keeps the bound meaningful when a block's text changes. In the box, undo and redo mark only the block before `from` and the blocks at `from` and `to`.

The test should pin down three things. With the view at block 0, the first stale block must lie only a few blocks past the view, below `2 * kBlocksSettledPastView`. The cuts must not hold yet. After a further edit at the top, repeated slices of stale repair must end with no stale blocks, every cut holding, and the text equal to "yyxx" followed by the run.